A search in the record window that matches a great many records reads the number of every matching record before the chooser appears, though the chooser only shows a few at a time. Searches over large tables should open quickly, with each number read only when its entry is shown. The chooser must stay correct when the table changes under it. A record deleted by another connection should show as an empty entry. Choosing that entry should report that the record cannot be found and leave the shown record as it is. Deleting the last entry must still work.

Today `searchRecords` opens the table rows of `fdj` with the `bianhao` column read up front. `iserch_Click` then hands that whole column to the chooser's model through `setNumbers`. `findInSearch` walks the set's rows in memory and compares each stored number with the one wanted. So a wildcard search over a large table reads every number before anything is shown. The numbers the chooser lists and the ones `findInSearch` tests are a copy taken when the search ran, and they go stale if another connection deletes a row.

My plan is for the search to read only rowids. The chooser's model gets those rowids and a callback, `recordNumbers`, which looks up the numbers of just the rows it is about to show with one `rowid in (...)` query. `findInSearch` moves to the new SQL-condition `findFirst` on the recordset. That overload asks the engine which rowids of the table match right now, and the set's own order picks the first one. I prefer this to keeping the in-memory predicate and fetching the field lazily per row. That would still visit every row to find a match, and the condition form lets the table's current state decide. Wiring the model is now a matter of handing it to the combo as a chooser. The model no longer receives a column.

Several edge cases matter. A rowid whose row has gone missing gets no number back, so its entry reads empty, and the entries around it are unaffected. Activating that entry must not move the record view. It should give "Can't find relative record!" and keep the record already shown. Deleting the shown record when it is the last entry must shrink the chooser by one, remove the row and its static file, and land back on the first entry. The rowids still in the model must keep mapping to the right numbers.

The test should build a search larger than one read of the chooser: one saved record, 2000 generated ones, then one more saved record, giving 2002 entries. It checks that an entry far down, index 1500, names its record. It then deletes M01000 through a second connection and confirms that entry 1000 is empty while 999 and 1001 still name their records. It activates the empty entry and expects the message with M00000 still shown. Finally it activates the last entry, checks the record and its static text load, deletes it, and verifies the counts, the missing file, and the new current entry.